Enemies whose description gives a starting life of -1 are meant to be tough, but in play they start with a life of 1 and fall to any direct hit, however light. Explosions already leave them alone. I want them to wear a real shell: blasts and light shots should glance off it, and only a heavy, non-exploding bolt should wear them down over several hits. Separately, a solo player earns nothing for defeating enemies. Each enemy a solo player's shot or blast finishes off should be worth as much as a coin. Network games keep their own scores.

Today the -1 convention is scattered. The level reader and the combat test world both write `StartLife == -1 ? 1 : StartLife` inline. `Explode` skips enemies with `StartLife != -1` false. `HitEnemy` simply subtracts `m.Damage` from every enemy it is given. `MoveBall` hands any enemy hit to `HitEnemy` when `LocalNumber() == 1`. So a "tough" enemy dies to the first bolt that reaches it, and nothing anywhere rewards the player for a kill.

My plan is to name the idea in the enemy description module. `IsArmoured` wraps the -1 test, and `StartingLife` gives armoured enemies a fixed life of 4. A shot hurts an armoured enemy only if it does not explode and deals at least 2 damage. Both callers of the old ternary switch to `StartingLife`, and `Explode` switches to `IsArmoured`. In `MoveBall` I add one predicate, `ShotHurts`, to the enemy branch. When a shot cannot pierce, it falls through to the same obstacle handling the second player's machine already uses. That way a rebounding ball bounces, a bomb explodes harmlessly and a stopping shot stops. I don't need a separate glance-off path. I considered checking armour inside `HitEnemy`, but then the ball would still be removed as if it had landed, which is not what a shell should do.

For scoring, both the direct hit and the blast loop have to award it. So I'll route both through one `Wound` helper instead of scoring only in `HitEnemy`. It scores only on the transition from alive to dead: life above 0 before, below 1 after. That means a wound that leaves life over, or a shot at an enemy already at 0, earns nothing. It also skips network games and a missing `LocalPlayer`, and it adds with `AddClamped` so the score cannot overflow. The network `SendEnemyLife` call stays where it is.

Other things move with this. The level-loading test that expected a life of 1 for StartLife -1 now expects the armoured life, and the projectile code includes `game/base/Divers.h`.

The tests should pin down three armoured cases side by side, each with its own stationary enemy. A rebound ball with damage 1 survives, leaves life untouched and ends with negative horizontal speed. A bomb with damage 3 vanishes without harm. A disappearing bolt with damage 2 vanishes and takes 2 life. For scoring, I want a table covering these cases: a kill by a hit, a wound that leaves the enemy alive, a shot at a dead enemy, a kill by a blast falling onto the box, and a network kill. The score is reset per case. The ball list is cleared between cases so a shot that carries on cannot touch the next enemy.